The graph window can draw a recording and give the maximum, minimum and mean of a selection, but nothing more. From the graph a user cannot open a list of the events in the data shown, cannot write a PDF report of that data, and gets no RMS or vector peak for a selection. Today the report covers only the first samples of a recording, while the graph may show a stretch further in. A right-click menu with "イベント一覧" and "レポート (PDF)..." is wanted, working on exactly the samples drawn, and the statistics window should also give the selection's RMS per axis and its vector peak with the peak's time.

Today TForm2 parses Memo1Lines into Data with ParseGraphLines in Button4Click and draws them. A selection feeds UpdateSelectionStatistics, which gives TForm4 its maximum, minimum, mean and count. The window has no context menu. On the report side, ReportRequestFor takes a count and covers the first shownSamples of the recording, with a "Covered" fact that says "the first N of M". That fits only when the graph starts at the recording's first sample, and the graph draws the lines from kFirstSample to Parsed.LastSample, which need not be the recording's start.

The analysis and report code work on a Recording's samples, while the graph works on text lines. I want one bridge between them: a ShownSamples built from the lines, probably through the new ReadRecordingLines, that maps a line range to sample indices and back with SamplesOfLines and GraphLineOfSample. Re-reading the lines on every use would be wasteful, so Shown() builds it on first use and keeps it in an optional. Button4Click resets it, together with SelectionFigures, on every parse. After that reset the event list is handled at once. If it is open, MenuItem1Click lists the new data. If it is closed, it gets empty samples. This way the list is not left holding spans into the old recording.

The event list is TForm7, created as a separate window with Qt::Window. It gets the shown subspan and a time text that adds begin back to the index. Its OnCentre callback turns a chosen index k into begin + k, and CentreOnSample ignores samples outside [begin, end) and otherwise sets ScrollBar1 to that sample's line. I make it modeless, not a dialog, because the user works in the graph and the list side by side. closeEvent closes it along with Form4. contextMenuEvent enables both actions only when Parsed.HasSamples(). MenuItem2Click checks that again, and also checks that there is an interaction.

For the report, ReportRequestFor changes to take [begin, end). It holds end to the sample count, holds begin to end, takes the subspan, offsets timeText by begin, and states "samples begin+1 to end of all" when the range is not the whole recording. The graph also overrides countsPerG with its own CountsPerG(). countsPerGFromHeader becomes true only when the header's value equals that number, and the threshold comes from the event list when it is open, so the report matches what the user sees. The proposed file name is the data file's base name with .pdf, placed in its directory when the path is absolute, and "report.pdf" when there is no name. Writing runs under a wait cursor, and a failure goes to an error message box that gives the path and the error.

The selection figures are computed in ApplyPaintResult whenever SelectionWidth > 0. They come from ComputeStatistics over the selection's samples at the graph's counts per G. The computation is skipped when sample count, first sample and counts per G are unchanged, and when the selection holds no sample the old figures stay, as the maximum and minimum do. The peak's time is read from Data.labels at the peak's line. TForm4 shows RMS and vector peak in Label8 and Label9 and adds both lines to Text().

The tests should pin down that ReportRequestFor with 100 and 5100 gives 5000 samples starting at the 101st sample's address. timeText(0) should give the 101st sample's time, and the Covered fact should read "samples 101 to 5100 of 11999 (as the graph shows them)". The default arguments still have to cover the whole recording, and a range past the end should be held to it.